The `--json` output says less than the text answers. It never tells whether the margin is the default one, how much margin the encoders' miss has needed, or whether any container overhead was counted. The longest-duration answer gives no margin or container at all. After an encode (`--used` with `--actual`), JSON shows only a bare next rate, and nothing when the encode already fits, so a script cannot tell "keep it" from "try closer". JSON should carry the same facts and the steps behind the next rate, so tools can act on them.

Right now `WriteVideoRateJson` writes `margin_percent` from the budget and the container name, and emits `next_kbps` only when there is a correction and the answer fits. `WriteSizeJson` writes the container name. `WriteLongestJson` writes only the duration, the clock text and the frames, and it is not given the request. Nothing in any of them says whether the margin was defaulted or whether overhead was really counted, and those are the two notes the text form now prints after an answer.

The text side is moving to a shared set of helpers (`MarginIsDefault`, `ContainerOverheadCounted`, and the needed-margin figure `budget::kNeededMarginPercent`). I'll include the notes header and use the same helpers, so JSON and text cannot disagree about when a note applies. Two writers need the same margin fields, and three need the container fields. So I'll make two small local helpers, `AddMargin` and `AddContainer`, instead of repeating the keys. `AddMargin` takes the margin from the request rather than from the budget, because the longest answer has no budget to read it from. Doing it this way gives both forms one source for the field. `WriteLongestJson` therefore has to take the `TargetRequest`, so its callers need updating too.

The encode path is the bigger part. The answer now carries an optional `next` with the planned parts, what lies beside the video, and a `RateStep`. When it is present I'll write an `encode` object with the used rate, the actual bytes, whether that file fits, the aim, the bytes beside the video, the gap rate, the ratio rate and the room. `ratio_kbps` is optional in the step, so it becomes null when absent rather than a made-up zero. `next_kbps` is now written whenever there was an encode. It holds the rate if the answer has one and null otherwise. The comment covers the cases: over the limit it is the next try; within the limit it is a closer try, or null when none gains a whole kbit/s. A consumer can then rely on the key being present and read `encode.fits` to decide whether to keep the file. That beats leaving the key out, which is what happens today when the answer doesn't fit.

I'll move the ffmpeg gate from `Fits()` to `HasRate()` so it agrees with what `next_kbps` reports. That way commands are offered exactly when there is a rate to encode at. I'm leaving `WriteSizeJson` as it is apart from the container helper. A size at a given rate doesn't depend on the margin, and the text tests show only the container note there.

Numbers go through the existing `Number`, which rounds to thousandths, so rational gaps and rooms come out as readable decimals. The step fields are checked for int64 range before they get here, so `Number` should not trip. `step.fits` is a plain bool and `answer.kbps` is written as the integer rate.

Tests should pin several things. The JSON for an encode that fits has `fits` true and `next_kbps` as the kept rate or null. An encode over the limit carries a `ratio_kbps` when the ratio exists. `--container none` gives `container_overhead_counted` false. A defaulted margin gives `margin_default` true, and the needed percent is reported. The longest answer's JSON now has the margin and container keys. I'd also check that `ffmpeg` appears only when `next_kbps` is a number.